In a text table, a header parameter that is a logical is written as 1 or 0. A real that happens to be whole, such as -1e10, is written without a decimal point. When the table is read back, the logical comes back as an integer and the whole real comes back as an integer too, so copying a header through text storage changes its types. The wanted outcome is that a text table's keyword lines keep types: logicals appear as T or F and read back as logicals, and whole reals keep their real type.

At present `text_kind` predicts how a text table will read a parameter back by formatting its value and calling `word_kind`. It formats a logical with "%.0f", so the kind comes out as an integer, and the type code in `apply_param` becomes 4 instead of 1. For a real or double it formats with `number_text` and takes whatever kind that word has. A whole value then looks like an integer. The writer side is changing: keyword lines will hold a logical as an unquoted T or F, and will add ".0" to a whole real. The reader will recognise T and F as a logical. This expectation model has to follow that writer.

In `text_kind` I return 'b' for a logical before anything is formatted. For 'd' and 'r' I map an 'i' result to 'd', because the written ".0" makes the line read back as a double. The type code table then needs a case for 'b' that gives code 1. I also keep the expected value in step. In `apply_param`, for a text table, I expect the value text "T" or "F" instead of a numeric "%.17g". When the requested column type is text (`cT`), the logical is given as "T" or "F", cut to `op.a` characters. Other storages keep their present path through `p.kind`.

I considered leaving the logical in the integer bucket, but a round trip would still turn a logical into an integer, and that is the bug. Tests should pin three things. A logical in a text table copies as T or F. A whole real such as -10000000000 reads back as -10000000000.0. Logical and whole-real header keys keep their types through every storage.